Programs cannot make a top-level window translucent today. Windows code relies on WS_EX_LAYERED with SetLayeredWindowAttributes and LWA_ALPHA to fade tool tips, splash screens and similar windows. Where a compositing manager runs, the X11 desktop should show these windows at the requested opacity. Everywhere else they should stay opaque.

The window layer is getting a layered style and an opacity per top-level window. It tells the backend whenever that opacity changes, and the Backend interface gains a pure virtual SetOpacity for this. The X11 backend has to implement it. It already forwards title, icon and shape to the server through small helpers, and SetShape, for example, looks up the TopLevel and calls Xlib. Opacity fits the same pattern: find the top-level, return quietly if it is unknown or the display is gone, then hand off to a SetOpacityHint helper next to SetTitleHints. That helper writes _NET_WM_WINDOW_OPACITY as a CARDINAL scaled to the full 32-bit range, and it deletes the property when alpha is 255.

I won't flush here. Like presenting, the request should go out with the flush that comes before the loop sleeps. A test should set alpha to 0, 128, 254 and then 255. It should check the CARDINAL values 0, 0x80808080 and 0xFEFEFEFE, and that the property is gone once the window is opaque again.